Opening a project file, whether through Open Project or a page's own Open, stops at the first field that refuses its value. The form is then left half filled, and the file name is already remembered as if the open had succeeded. I want a field that rejects its value to report that in the usual error box while the rest of the file still loads. If the open fails for any other reason, the file name should not be kept, so that a later Save cannot overwrite that file with a partly loaded form. Reader errors should also be able to name the file.

Right now ApplyAssignmentsToForm loops over the assignments and sets each control inline through ControlOf, SetComboText, SetText, SetItemIndex or SetChecked, or appends to a PendingMemos buffer. Nothing inside the loop catches anything. Both callers, FileOpen1Accept and FileOpenAll1Accept, set RememberedFileName(page) or form_.projectName before they apply. So if a control throws an AppError partway through, probably from a combo box text or an item index it will not take, every later assignment is skipped and the form still carries the new name. PendingMemos.Append also cuts each memo line at the first NUL. That quietly drops data instead of reporting it.

I'm going to pull the switch out into its own Apply function for one assignment and replace ApplyAssignmentsToForm with ApplyOpenedFile. That function takes the remembered name by reference. Each Apply call sits in a try that catches AppError and passes error.what() to ShowDefaultErrorBox, and then the loop goes on. That keeps the rule that the last line of a key wins, and memo lines still collect in order. An outer catch-all clears the name and rethrows, so anything other than a per-field AppError leaves no file name behind. Passing the name in is cleaner than making each caller wrap the call and clear the name itself. Clearing the name before applying wouldn't work either, because a successful open has to keep it. This needs the includes for Interaction.h and AppError.h.

The NUL cut in Append goes away. The check moves into the reader: ReadPageAssignments and ReadWholeProjectAssignments now take the file name, probably so they can reject text that is not single-byte and say which file it is. The comment in FileOpenAll1Accept now says the whole open ends untouched in that case. I still need to check that the reader really rejects an embedded NUL, because after this change Append passes the line through unchanged. Every caller of the two readers, the reader tests and the benchmark all need the extra argument.

Tests should check three things. A field that rejects its value shows one box and the following fields still load. A non-AppError failure during apply leaves the remembered name empty. A successful open keeps the name. The new benchmark of repeated L05 lines against MM1 memo lines expects the last L05 value in EditLockCallingProgram and the full memo line count, with no boxes shown.